The call that positions the splash window in CaptionStrip::placeSplash runs past the project's line-length limit. The formatter flags it, along with a stray blank line and a misordered include elsewhere. The code should match the formatting style so format checks pass cleanly, with no change in behaviour.

Today placeSplash creates the SplashWindow, connects pictureClicked to splashClicked, and reads the screen rect from windows().screenOf(nullptr). It then calls windows().moveWindow with an x of screen.left plus half of (screen.width() - 133), a y of screen.top plus half the screen height minus 120, and SplashWindow::kWidthPixels and kHeightPixels as the size. The first line of that call is too long. The fix is to rewrap the arguments the way the formatter does, filling each continuation line to the limit. Splitting differently, or pulling the coordinates into locals, would be tidier but would drift from the tool's output and get rewritten on the next format run.

The arguments, their order and the magic numbers 133 and 120 all stay the same, so the splash lands where it did. The same pass drops a stray blank line in one source file and in the StripMenu class, and sorts the settings includes alphabetically. Nothing needs a new test. A formatter check in CI should show no remaining differences.